Movies that show video through flash.media.Video and NetStream do not work today. A Video placed on the timeline has no script class behind it, so scripts cannot reach it. A NetStream is never advanced as the movie ticks, so its picture and sound never progress, and nothing keeps live streams from being collected. The goal is for timeline and script-created Video objects to play NetStream content frame by frame, with the stream's sound following its own levels.

The player builds its machine by defining core classes family by family: events, display, media, net, shared objects, loaders and others. None of those families carries a Video class, so a timeline Video has nothing to bind to. It also needs a case in the display-kind-to-class lookup that maps it to flash.media Video. Each tick, the player syncs the timeline, runs timers, delivers sound completions, then loads and the enterFrame and frameConstructed broadcasts. No step drives a NetStream.

I plan to register a video class family just before the net classes in the existing list, and to add a tick step wrapped in `run` labelled "a NetStream". It sits right after sound completions and before `deliverLoads` and `enterFrame`, so the decoded frame is current by the time scripts see the frame. Live streams go into `HeldValues` as `netStreams`, traced with `tracer.values`. That way an object that is playing stays reachable even when the script drops its last reference, much as sharedObjects are kept. Running the step under `run` means a failing stream reports an error and does not abort the tick. For sound, `playStreamSound` takes an `owner` so the mixer can apply the stream's own levels. The media side exposes helpers to convert between a SoundTransform and `SoundLevels`, and the owner defaults to 0 so hosts with no levels still work.

Tests should check that a timeline Video gets the Video class, and that a playing NetStream advances once per tick before enterFrame. They should also check that an unreferenced stream survives collection while it plays, and that stream sound passes its owner through to the mixer.